The UART and USB serial devices each carry their own copy of the same plumbing. That copy covers owning and closing the port descriptor, ending exclusive mode, flushing stale input before a write, noticing a port that has gone away, guarding reads with a lock, and reading an answer within a deadline. The copies already differ in small ways, and any fix has to be made twice. I want this shared behaviour to live in one place, with each device keeping only what is really its own. What goes over the wire and what the user sees must not change.

Today UartDevice handles a whole exchange by itself. Its transmit appends the CRC with crc_.addCrcToBuf and drops pending input with tcflush(TCIFLUSH). It then writes, and on a failed write it marks gone_ when errno is EIO, ENXIO or ENODEV, prints kWriteFailed, and passes the result through manageMsgErrors. When an answer is wanted it calls receive with checkCrc true. That receive clears rxBuffer, takes mutex_, turns the timeout into a budget and, if the budget is positive, reads at most min(responseLength + kTrailer, kRxBufferSize) bytes before a Deadline. The destructor issues TIOCNXCL and closes fd_. flushReceiveBuffer sleeps 1 ms and then drops output with TCOFLUSH. UsbDevice does almost the same thing, even down to the same comment about stale answers. The differences are that its frames go out bare and its failure message includes errno and strerror.

The real need is to stop keeping two copies of logic that must behave the same. There are smaller duplicates too. UART and SPI each define their own kTrailer of 4, although that number belongs to the CRC. The UART constructor uses usleep, while SPI has its own nanosleep loop that handles EINTR.

I plan to put a SerialDevice class between Bus and the two devices. It will own fd_, the device name, mutex_ and gone_, along with the destructor that ends exclusive mode and closes. It will also hold the common transmit and a readAnswer(target, timeoutMs) that does the clearing, locking, budgeting and clamping. Each device supplies three small hooks. frameRequest returns the length to send; for UART that is the CRC'd total. reportWriteFailure prints that device's message. awaitAnswer decides how to read the answer, and for UART it keeps receive with CRC checking. I could instead share free helper functions and keep a transmit override in each device. But the state involved (descriptor, gone flag, lock) belongs to both devices, and the order of flush, write and wait is the thing that must not drift apart. A template method keeps that order in one body. The trailer size becomes Crc::kTrailerSize, and the pauses go through qorvex::pauseUs from a clock header that replaces the deadline include here.

Destruction order needs care. The base destructor runs after the derived one. For USB that means the settings are restored first and then the base closes the port, which is why restoreAndClose shrinks to restoreSettings. UART needs no destructor of its own, so the fd_ < 0 guard has to move into the base. If a derived constructor throws, the fully built base still closes the port. The old UART transmit also clamped a negative length with std::max(length, 0) before adding the CRC. frameRequest now passes the length straight through, so I need to check that the common transmit still guards against a negative length. The buffer clamp in readAnswer has to keep the kRxBufferSize limit, and a zero budget must still read nothing.

Around this, UsbDevice's constructors switch to the new base. The in-constructor stop path now calls restoreSettings, and the USB header loses fd_, deviceName_, mutex_, transmit, getDeviceName, flushReceiveBuffer and deviceGone. The UART header probably needs the same trimming. SPI drops its local pause in favour of pauseUs. The new base header and clock header also have to be wired into the build.

Tests should run over a pty. Stale bytes waiting before a transmit must not be taken as the answer. A UART frame must arrive with its four-byte CRC, and an answer with a valid CRC must come back with the trailer removed. A write after the other side is closed should make deviceGone true. After the object is destroyed, reopening the port should succeed, which shows exclusive mode was ended. A zero timeout should produce no bytes and the "Did not receive response" path.